The search entry points in this header are still called `Search` and `ExecSearch`, terse names that fit poorly with the descriptive, verb-led names the rest of the code is moving to. They should say what each one does: run the search dialog for a column, and scan one field for a text. Behaviour must not change.

This header declares two functions. `Search(session, column)` alerts "No search possible!" on logical or memo fields, otherwise asks for the text and restores screen, colour and cursor. `ExecSearch(session, text, field)` scans the field, showing the record counter, and stops on a match or on Esc. The generic names hide that the first is a whole dialog and the second a field scan, and they clash with the wider sweep that gives `FType`, `FLen`, `ReadModal` and the browser methods descriptive CamelCase names. I'm choosing `RunSearchForm` to match the other `Run…` entry points, and `SearchField` for the scan. Keeping the old names as aliases would only preserve the inconsistency.

The doc comments stay as they are. Only the names change. The definitions need renaming, and so do the caller in the main-key dispatch (now passing `ColumnPos()`) and the tests that call both functions. Every caller probably needs a grep. The existing search tests already pin the behaviour, so they only need the new names and should pass unchanged.